Today, inspecting a song before writing its tag opens the file a second time, separately from the handle the writer later uses. Another writer can change or replace the song between the inspection and the write. We want to inspect a song for writing through the very handle that is opened and locked for the write. The inspection and the write then see the same file, and the lock covers both.

At present SongBytes owns its BinaryFile by value. Open opens the path read-only, records the length and identity, and ReadFile reads through that member. This means the byte cache shared by the three readers can only ever read a file it opened itself. It cannot read the SongFile that the module holds open read-write under the writers' lock. I could give SongBytes a second open of the same path after locking, but then the identity could differ from the locked handle's, which is what I want to avoid. Instead I keep an owned file for Open and add a pointer to the file actually read. Use points it at a caller's file along with that open's length and identity, closes the owned one if it isn't the one given, and resets the windows and the failed-read flag. Open routes through Use too, with zero length and empty identity on failure. IsOpen must then check for a null pointer. Because of the pointer into own_, copying or moving must be deleted. Tests should check that Use reads the given file's bytes, that a failed Open leaves IsOpen false, and that reopening via Open after Use drops the borrowed file.